Several source files do not match the project's formatting style. Some lines are longer than the column limit, continuations wrap by hand in inconsistent ways, and includes are out of order. Bring this file and the others into line with the formatter so reviews are not cluttered with whitespace noise.

In ReplacingFile::Open, the assignment to open_ chains the fchmod call and the CreateFileStream call across two lines that hang off the assignment. The second line runs past the column limit. In ReplacingFile::SyncFolder, the message built for reason_ is aligned under the opening quote, and the concatenation with SentenceFor(error) is tucked onto the end of a string line. The formatter wants something different in both places. It wants a break after the equals sign and a four-space continuation indent. Even when a + operand would fit on the string line, it wants that operand on its own line.

The change is purely cosmetic. Behaviour must stay the same. The short-circuit order of fchmod before stream creation stays as it is, so does the Discard() on failure, and so does the message text, because adjacent literals still join before the +. I apply the same formatter pass to the sibling files so the style is uniform there too: long calls, lambdas, switch cases and the <cerrno> include order. No new test is needed. The existing tests passing unchanged is the check.